Every blink of the text caret in the code editor redraws the whole editor viewport: gutter, every visible line of highlighted text, selection and caret. The caret blinks all the time while the editor has focus, so a large or busy view does a full repaint twice per blink period for a change that affects only a few pixels. That costs CPU and can show up as flicker or lag. The blink should redraw only the caret's own cell, while the caret looks exactly as it does now in both insert mode and overwrite mode.

The blink timer's slot flips `caretShown_` and then calls `viewport()->update()` with no argument. That marks the whole viewport dirty, so each tick runs the full paint path. The gutter is painted and every visible line goes through `LineRuns` and `drawer_.TextOut`, and only then does `PaintCaret` XOR the caret in. Everything except the caret cell is drawn exactly as it was before. The fix is to pass a rectangle to `update`, and the caret's geometry is already worked out in one place.

That place is a lambda local to `PaintCaret`. It clamps the caret's line to between 1 and the line count (at least 1), turns the point into pixels with `RowColumnToPixels`, and returns a rectangle that is `charWidth_` wide for a block caret and 2 pixels wide otherwise, with height `lineHeight_`. I will lift it into a const member, `CaretRect(TCodePoint at, bool block)`, and declare it in the header next to `PaintCaret`. Then the painter and the timer use the same rectangle. I could write a second small calculation inside the timer lambda, but it would drift from the painting code the first time someone changes the caret width or the clamping. A stale rectangle would then leave caret ghosts on screen, which is worse than the repaint cost I am trying to remove. `PaintCaret` will call the member for both the drop caret and the real caret, so its behaviour does not change.

At the call site the timer passes `core_->CaretXY()` and `!core_->InsertMode()`, the same arguments `PaintCaret` uses for the real caret. The XOR composition is still correct under a partial update. Qt repaints the dirty region from scratch: the text background and glyphs first, then the XOR fill. The caret toggles cleanly and never XORs over itself twice. `PaintCaret` still clips to the text area, so if the rectangle ever reached into the gutter, the gutter would simply be repainted unchanged there.

The partial update only works if the caret rectangle is the same when the caret is drawn and when it is erased. If the caret moves, or insert mode flips and the width changes between 2 pixels and `charWidth_`, the next blink only dirties the new rectangle. The old one would keep its drawn caret unless something else repaints it. Caret moves and mode changes probably trigger their own repaints already, since the whole viewport used to be redrawn on every blink anyway. I still need to check those paths rather than assume it. The drop caret is not affected by blinking, so it stays outside this rectangle.

I will also let the formatter rewrap a few long lines in this file: the constructor initialiser list, the scroll timer `connect`, the `RepaintLines` and `PaintTextArea` rectangles, the `TextOut` call and the `scrollDeltaY_` ternary alignment. These are layout only and do not change behaviour.

A test should show that blinking still works. With focus and the caret on some line, the caret cell's pixels should differ between the shown and hidden states, and both insert and overwrite widths should be covered. Text outside the caret cell should be identical in both states. If the test harness can observe the paint event's region, it could also check that a blink tick dirties only the caret rectangle.